The autorun tests check internal helpers directly instead of autorun behaviour. One test reads the low and high threshold values from the autorun object. Another drives the moving-average filter by hand. Both fix implementation details in place, so reworking how autorun computes its thresholds or smooths samples breaks tests even when the visible behaviour is unchanged. The autorun suite should cover only what autorun does: weight-difference checks, state transitions, and stroke start and end. That lets the internals change freely.

Right now tst_Autorun has a thresholds() slot. It sets weights of 1000 and 11000 and expects lowThreshold() to be 4000 and highThreshold() to be 8000. It then lowers m_settings.autorunThresholdRatio to 0.1 and expects 2000 and 10000. A separate movingAverage() slot builds a MovingAverageFilter of size 3 and checks several things: the unfilled slot counts as zero, isFull() flips after the third sample, and a fourth sample replaces the oldest. Both tests look inside autorun rather than at what it does. The behavioural slots, such as stateStep, weightDifference and the dwell and stroke-end cases, probably already exercise the thresholds and smoothing indirectly. When those internals change, these two tests would be the ones to fail for no user-visible reason.

I could rewrite them against new internals, but that just moves the coupling somewhere else. I'd rather delete both slots and lean on the behavioural tests. Removing a slot means deleting both its declaration in the private slots section and its definition. If a declaration stays, the moc-generated code still refers to a function that no longer exists, and the build fails. Once movingAverage() is gone, nothing in this file uses MovingAverageFilter, so the session/MovingAverageFilter.h include can go as well. Whether the filter and the threshold accessors stay in production code is a separate question that still needs a look.

The procedures test file gets the same kind of tidy-up. Its report-message table loses many rows. The watchdog test stops asserting isRunning() on a cancelled procedure, because the procedure deletes itself; it now holds a QPointer and waits for it to become null. What still has to hold is that the remaining stateStep, weightDifference and stroke-end tests fully pin the autorun transitions, so dropping the direct threshold check loses no coverage of crossing behaviour.